The builtin module table in the loader hard-codes every platform uploader. For each of baijiahao, douyin, ks, tencent, tk, weibo and xiaohongshu it includes that uploader's header and has its own "uploader.<name>.main" entry. Adding or removing a platform therefore means editing this central table, and it is easy for the includes and the entries to drift apart. The loader should get the platform uploaders from one shared place so they can be managed apart from the core publish modules. The set of module paths visible at runtime must stay the same.

Right now builtin_modules() returns a function-local static std::map built from a single braced initializer list. It holds the ten publish.* modules and eight uploader.*.main entries, and each uploader entry points at a load_module function in its own namespace with its own header. All eight uploaders follow the same pattern, and the loader has to know each of them by name. That coupling is what I want to remove. Bilibili stays listed by hand here, probably because it is handled or included differently elsewhere. I will keep its entry and include as they are rather than guess at the reason.

I'll add a platform_modules header under host/uploader that exposes an initialisers() function returning path/Initialiser pairs for the other seven platforms. The static table then becomes an immediately-invoked lambda. It builds the core map, merges in whatever initialisers() returns, and hands back the result, so the static is still initialised once and in a thread-safe way. Another option is to have each uploader register itself through a static registrar object. I'm not doing that, because static-initialisation order across translation units is fragile, and linkers can drop registrars that nothing references. An explicit function call avoids both problems.

One edge case is duplicate keys. emplace leaves an existing entry alone, so if the platform list ever contains "uploader.bilibili_uploader.main" or a publish.* path, the hand-written entry wins and the duplicate is silently ignored. That behaviour is acceptable, but it should be deliberate, and the new platform module should avoid duplicating those keys. The std::move on init only helps if initialisers() returns a container by value. If it returns a const reference, the move quietly becomes a copy, which is still correct. I'll check its signature. Besides this file, the new header and its implementation need to be written with the seven paths exactly as they are today ("uploader.<name>.main"), and the build files have to compile and link that new source.

A test should assert that builtin_modules() contains exactly the same eighteen keys as before. Each uploader path should map to a non-null initialiser. Calling the function twice should return the same object, which pins the static-initialisation behaviour.